Dropping several files or folders onto a sound selector does not fit what the selector is for. A selector fills one layer, but the drop goes through the same import as a drop on the pad, which spreads the files over the pad's layers or queues them for the analysis dialog. When such a drop is made, only the first item should be taken, and every other item should be named in the drop's message as left out, with the reason. That message must still name failed imports and non-audio files, so no kind of problem is hidden.

Right now analyzeWavFiles takes a list of paths and a layer. Its header comment says one or two files go into the edited pad's layers, starting with that layer, and three or more wait in importQueue for the analysis dialog. Nothing in it knows that a drop came from a sound selector. The caller for selector drops probably passes every path it gets, so a multi-item drop reaches past the one layer the user aimed at. I am adding a oneFile flag that defaults to false, so every existing caller keeps its current behaviour. The selector's drop handler still needs to pass true.

With oneFile set and more than one path, I cut dropWalk->paths down to the first entry. I cut it before the walk starts, so folders among the extra paths are never walked. I cannot name the extras the way importSkipped names queue entries, because they have no place in a queue. Instead I use the last component of each extra path. A dropped folder may arrive with a trailing slash, so I strip trailing slashes first, but always leave at least one character before calling splitPathAndFilename. If no name comes back, as for a bare root, I fall back to the whole path. These names go into a new member, importBeyondOne.

For clearing, importBeyondOne follows the same rule as importSkipped. At the start of a new drop, whatever an interrupted run could not import is still reported, but what an abandoned walk would have left out no longer matters. So I clear importBeyondOne next to importSkipped, before the report call. reportImportFailures clears it again after reporting.

The reporting is where most of the work is. Today the failures part gets half of the room when skipped files are present and all of it otherwise, and the skipped part then uses the full room counting what came before. Adding a third kind to that arrangement by hand would either starve the last kind or duplicate the "left out" formatting. I am pulling the one-name and many-names "left out" wording into a leftOut helper and using it for both the skipped files and the beyond-one files. Each kind says why it was left out: endingsRead() for non-audio files, and "a sound selector takes one file" for the extras. The room is then split evenly. The kinds present are counted, and each kind except the last gets a cumulative limit of room*(told+1)/kinds. nameList measures against the whole text so far, so this limit is a running bound, not a per-part length. The last kind gets the full room and uses whatever the earlier parts did not. With only failures and skipped files present, this gives the same halves as before.

There are a few edge cases. With exactly one extra, the message reads "left out name (why)" and has no count. If oneFile is set but only one path arrives, nothing changes. The early return in reportImportFailures now also has to check importBeyondOne, or a selector drop of two files where the first imports cleanly would produce no message at all.

Tests should check the following. A selector drop of three files analyzes only the first and names the other two with the selector reason. A dropped folder given with a trailing slash is named by its folder name. A drop of a single extra uses the singular wording. When failures, skipped files and extras all occur with long names, each of the three summaries still appears within errorText. A drop with oneFile left false still queues as before.